After a fetch, the FTP order import leaves each file on the server and deletes it later by the name the shop gave it. If the shop uploads another file under that name between the fetch and the deletion, the new, unread file is deleted and its orders are lost. A file still being uploaded when it is listed adds to the risk. Each fetched file should be kept apart from anything the shop uploads later under the same name. On later runs, files fetched earlier but not yet dealt with should be offered again with their server size and time, so the caller can decide what to do with each.

Today `FtpOdbierzPliki` lists the files that match the prefix and extension and fetches each one under the shop's own name. `OdbierzPlik` uses `PodWolnaNazwa` to pick the first free local name, such as name_2.xml, so that an unread local file is not replaced. The fetch returns the local paths in a `TStringList` and, optionally, the remote names. The caller later passes those remote names to `FtpUsunPliki`. On the server, the file the program has read and the file the shop may put there next share one name. The local free-name scheme protects only the local side. The remote deletion cannot tell the two files apart.

The importer works around this with a list of fetched files. Each line holds a name and a content signature (size and hash from `PodpisPliku`), with a "nieodczytany:" marker before it for a fetched file that did not read. Extending that would mean comparing contents to guess whether a remote file is still the one that was read. It cannot close the window between the listing and the deletion. I would rather make the file the program's own on the server before touching it. I will rename it (RNFR/RNTO) to `hlv2www_<n>_<shop name>` and only then RETR it. From then on, nothing done with that name can reach a file the shop uploads later. Because the name is now the program's own, the local copy can also be overwritten (`Get` with overwrite true), and the local free-name logic goes away.

A later run must see what earlier runs took. The fetch therefore needs the full server listing, so `ListaPlikow` gets an optional out-vector of all names and the matching check moves into `PasujacaNazwa`. For each taken name whose shop part matches the prefix and extension, the fetch asks the server for its size and time via `InfoPliku` (SIZE/MDTM). It then calls a caller-supplied decision: fetch it, leave it, or delete it. The importer then probably keeps a per-file record with state, size, time and a run count, so that a kept file unchanged over several runs is not treated as an upload still under way. I will still need to check how it writes that record.

There are several edge cases. Parsing a taken name must be strict: `hlv2www__x`, `hlv2www_1x`, `hlv2www_1_`, the upper-case `HLV2WWW_1_x` and a plain shop name all give an empty shop name. A taken file from another prefix, such as `hlv2www_1_imp_dok_0002_1.xml` when fetching `imp_dok_0001_`, must be left alone. A new number must avoid every name on the server and every name the caller says it remembers. The output vector is cleared on entry, and files taken earlier come before new ones. An entry that cannot be fetched, such as a folder, now fails when its information is read, with "sprawdzenie pliku" naming the shop name. It stays on the server under its own name while the others are taken and fetched.

The tests change accordingly. The results become `std::vector<TPlikPrzejety>` with `Nazwa`, `NazwaSklepu`, `Rozmiar`, `Czas`, `Sciezka` and `Usuniety`. The CP1250 test reads the local copy under its taken name. The refused-listing tests check for an empty vector.

The tests should pin down the following:
- The helpers `NazwaPrzejeta` and `NazwaSklepuPrzejetego`.
- That RNFR comes before RNTO and RNTO before RETR, using the server's command log.
- That `Czas` equals the server file's mtime after backdating one file by 30 hours.
- That deleting the taken names leaves the non-matching files untouched.
- That a later fetch offers each earlier taken file with its size and honours leave, delete and fetch, with fetch overwriting the stale local copy.
- That the new file skips the remembered number 4 and becomes `hlv2www_5_…`.